The rule for how the pitch shifter reads an input sample is written out in several places: the scalar input sanitizer, the delay-return loop, and the finite-samples copy loop. Non-finite values read as zero, and anything past the input limit is held at the limit. Every copy has to match exactly, or the paths drift apart. I want one definition of that rule that works at any lane width and is used everywhere, with no change in behaviour.

Right now sanitizeSample checks fabs against float max and returns 0 for NaN and the infinities, then clamps to ±PitchShifter::inputLimit. DelayReturn::steps and FiniteSamples::steps each build the same rule in lanes. They mask off the sign bit to get a magnitude, do a select-based clamp, and zero any lane whose magnitude is not at most float max. That is three spellings of one rule, and two of them splat their own constants. I am putting a templated static, PitchShifter::readableSample, in the shifter's header, next to inputLimit, since the shifter owns the rule. It takes any Lanes type. The vector loops call it directly. The scalar sanitizeSample wraps its value in a one-lane Lanes<1> and reads lane 0, so the scalar path runs the same code rather than a look-alike.

Edge cases: NaN fails the magnitude comparison and becomes 0. ±inf has a magnitude above float max, so it also becomes 0. Values just past ±1e4 are held at the limit, and ±1e4 itself passes through. A test should run these values through the scalar path and through the widest lane path and require identical results. The header needs lanes.h, and the unused limit constants in DelayReturn can go.